In screensaver preview mode, if the form window fails to become a child of the preview pane, it is still placed and shown as a separate top-level window on the desktop. When that happens, the preview should end rather than show the form on its own.

Today SystemPreview::AdoptForm adds WS_CHILD to the form's style and calls SetParent with the pane's handle. It returns nothing, and it returns early when the form has no handle. ShowPreview then goes on to PlaceForm, PlaceImage and ShowForm no matter what happened. SetParent can fail, or the form may have no window at all. In either case the form becomes visible as a window of its own, which is what the comment in ShowPreview promises never happens. I could check the return of SetParent, but asking afterwards whether GetAncestor(form, GA_PARENT) is the pane checks the result I actually need.

So AdoptForm on PreviewPlatform returns bool. It is false when the handle is missing or when the form's parent is not the pane afterwards, and ShowPreview calls End and returns on false. The header comments and the recording test double change with it; the double gets a flag that controls what it returns. A test should pin the log for a failed adoption to is window, rect, load, adopt, end, with no place or show steps.